The project-save dialog (and its sibling project and quantity dialogs) can only be built around the main window, because it reaches into that form for the shared query. As a result it cannot be created, reused or tested without the whole application window. It should stand on its own with just a database connection and a parent widget, and hand the chosen name back to its caller.

Right now TProekt takes a TForm1 pointer, uses it as the dialog parent, and in BitBtn3Click borrows m_form->Q_all to run the duplicate-name check through nameTaken with projectNamedSql. That one borrowed query is the only reason the save dialog knows about the main form. I'll have the constructor take a Database reference and a plain QWidget parent, and give the dialog its own query on that database under the same "Q_all" name. The same decoupling is going into Tproekti, Tproektedit and TEditkol, so all of them end up following one pattern.

Callers used to read the name back through the form. I'll give them a name() accessor that returns namepro's text only when the dialog's result() is Accepted, and an empty string otherwise. That way a caller that was cancelled, or that asks before the dialog has run, gets nothing instead of stale text. Emptiness still blocks accept as before.

Whatever builds TProekt still needs a look: it has to pass the database and parent in and read name() afterwards.

A test should build the dialog against a test database and check three things:
- a taken name keeps the dialog open,
- a free name accepts and name() returns it,
- cancelling makes name() return empty.